Hosts and other parts of the library such as verification need exact area integrals of a polygon ring, including the area on one side of a line. Today they can only get these by reaching into internal geometry headers. That ties them to internals and duplicates clipping code. There is also a cap of 1000 vertices per section, which is too tight for finely discretised shapes. A supported public way to get these integrals is wanted, along with a much higher vertex limit.

At present the internal geometry header declares its own AreaMoments struct and area_moments function in the detail namespace, along with rings_meet. The verification code includes that internal header and rebuilds "area where a + b·y + c·z ≥ 0" itself, by calling detail::clip_ring and then area_moments on the clipped ring. I want the moments and that one-sided area to be public, in the public analysis header. Detail code should keep using the same names through using-declarations, rather than keeping a second definition that could drift. Verification then calls the public area_where and no longer includes the internal header.

rings_meet and the pairwise segments_meet test are quadratic. With the vertex limit going to 10000, they give way to the edge sweep and box-overlap checks, and the declaration goes away. checked_ring now takes a const reference, so its definition has to match. A test should pin down area_where for partial cuts, a diagonal cut, empty and full cuts, and a clockwise hole giving a negative area. It should also check area_moments A, centroid and Izz for a rectangle.